The first scan after the window opens stalls because it has to read the whole dpkg package database before it can start. That read should already be underway, or done, by the time the first scan asks for the installed package files, so startup feels responsive.

Right now installedPackageFiles() computes a stamp from the mtimes of /var/lib/dpkg/info and /var/lib/dpkg/diversions. When the stamp differs from m_packagesStamp, which starts at -1, it calls PackageFiles::loadDpkg. So the first call always pays for the full load, and that lands on the first scan. I pull the stamp computation out into a static packageDatabaseStamp() so it can be reused. I add readPackageFilesAhead(), which records the stamp and starts loadDpkg through std::async with launch::async. main calls it right after window.show(). It returns early if a future is already pending, so calling it twice is harmless.

I record the stamp before the load starts, not after. If dpkg changes while the read is running, the stamp check in installedPackageFiles() will differ and force a fresh load. When the future is valid, installedPackageFiles() takes its result with get(). Then the usual stamp check runs. A test should check that a change made during the read triggers a reload, and that nothing is read in the background when readPackageFilesAhead() is never called.